While a queued download runs, the queue shows only status text. When the run learns the real name of the file it is saving, the queue entry should show that name, so users can tell which file each entry produced.

Today TQueueRunner::Start connects TDownloadRun::StatusChanged to a lambda that only turns the TRunStatus into text with StatusText and emits StatusChanged. The status already carries a FileName, but the runner drops it, so nothing above the runner ever learns the file name. I want the runner to pass it on as its own signal, FileNamed, carrying a QString. I emit it inside the same lambda, before the status text, so both come from one place on the front end's thread. I only emit when FileName is non-empty, because early status updates probably have no name yet and would otherwise blank the entry.

The signal has to be declared in the header. Whatever owns the queue entries still needs a look, so it can connect to FileNamed and update the entry. Repeated status updates will re-emit the same name, so the receiver must handle that. A test should check that FileNamed fires with the name once the status has one, and never fires while FileName is empty.